The simulated TM 5000 instruments (attenuator, time-mark generator, switch, SG5030 generator) and the 5100 calibrator report a rejected command the same way the IEEE 488.2 instruments do. The real hardware signals it only through the serial-poll status byte. The simulation should match that, so that software which detects errors by polling can be exercised.

Right now MakeInstrument looks up spec.kind in Kinds() and returns whatever the factory builds, or nullptr if the kind is unknown. Nothing marks the older hardware as different. reportCommandError only records the error and notifies listeners. serialPoll returns statusByte_ and clears only bit 0x40. The cause is that the simulator has no per-instrument notion of pre-488.2 status reporting, so a refused command never appears in the status byte the way the old hardware presents it.

I plan to give SimInstrument a serialPollErrors flag. When it is set, a command error loads status byte 97 (service request, abnormal, command error), and a serial poll clears the whole byte, so the event is reported once. The flag gets set in MakeInstrument, not in each factory. That keeps the list of older kinds in one spot. The generator is the awkward case: only the SG5030 model qualifies, so the check needs spec.option("model"). The null check on the built instrument still has to hold. Tests should confirm that an older kind polls 97 once after a bad command and 0 after that, and that newer kinds behave as before.